When the map is zoomed out below the level where place markers appear, the places vanish, so it is hard to see where anything is. At those zooms each place should show as a small dot in its class colour, or grouped into a disc where they crowd. Hiding a place layer should hide its dots too. The user needs a menu switch for this that is remembered between runs, and a menu command that fits all places into view. The app also writes marker picture files in the background, and the user should see how far that has got and whether a file could not be saved.

Today the map holds eleven layers: a base layer, "Notes", and the nine place layers. markerZoomMinimum gives every non-scaled marker a minimum zoom of 9 and scaled labels 0. So at zoom 5 the circles and images draw nothing and only scaled labels remain. That gap is what the overview has to fill. It also sets what the GUI test must now expect.

The overview goes into MivaroMap::createPlaceLayers as its own layer above the places, added at -1 so it ends up last. It takes the place layers as its sources. I prefer this to teaching each place layer to draw dots below zoom 9. One layer can gather the places into clusters across all nine layers, and it can check each source's visibility when it draws. That way a hidden layer drops its dots with no extra wiring. The layer-order test therefore changes from 11 to 12 layers. It also has to pin layers[11] as the same object as overview(), so the dots always paint above the markers.

For the new test I open a session on the castles data at zoom 5 around 137.5, 35.5. There are two checks. The first is a count: the sum of the counts in overview()->clusters() at the current zoom should be 4. After the first layer's menu action is triggered, that layer is invisible and the count drops to 3. The second check looks at the screen. I grab the map and search a 5×5 box around the widget position of a place's coord() for its overviewColor(). The box absorbs rounding between world and widget pixels. After hiding layer 0, its dot must be gone while layer 3's dot stays.

showAllPlaces fits the map to markersBounds. The test asserts that the zoom rises above 5 and that the first place of layers 1, 2 and 3 lands inside the map's rect. It checks only those because layer 0 is hidden at that point. Turning the overview off must make the layer invisible. Through showOverview's redraw, it must also bring the scaled label on layer 1 back to a zoom minimum of 0. The new markerZoomMinimum only raises that minimum to baseZoom minus one while the overview is on. For persistence, I reset the window, force AppSettings' overview to true, and call load(). The stored value must come back false. A fresh MivaroMap must then start with the action unchecked and the layer hidden. Whether the value is saved on toggle or when the window closes still needs a look; the test only needs it stored by the time load() runs.

The picture-file note is a permanent status-bar QLabel with the object name markerFilesLabel, so the test can find it. Emitting filesProgress(3, 10) must show "マーカー画像を保存中 3/10", and filesProgress(10, 10) must hide it, because it is visible only while done < total. fileFailed must put both the path and the reason into the status message.

The test needs several accessors on the window: overview(), overviewMenuAction(), showAllMenuAction(), layerMenuActions() and markerPictures(). It also needs map/markers.h and the overview header for GeometryPoint and the cluster type, plus QLabel and QStatusBar. Some of these accessors may already exist; the rest I add. Finally, the zoom-5 view asks for tiles. The test resets the window and waits 300 ms so those replies do not leak into the next test's request counts.